When a move can't set an attribute on the destination file and leaves the source file in place, the results file still records that file as done ("+"). A re-run then skips it, so the source is never moved. Such a move should be marked not done so the next run retries it.

The CLI fault test expects Verdict("\\file.bin") to be "+" in every case. It also expects the source file to remain only for a copy, or when the refused path is dst/src/file.bin. That second case means a move whose attribute was refused: the source was kept, yet the results file calls it finished. A later run reading the results file would skip the file and leave it stuck in the source. The engine side should make such a kept-source move record "-", as the new RefusedAttributesTest says for moves generally.

In the test I name the condition once, as file_kept: the mode is --move and the refused path is dst/src/file.bin. It decides both the verdict and whether src/file.bin still exists, so the two expectations cannot drift apart. A copy still expects "+" because it keeps its source in any case. The folder expectation for src/sub stays as it is. The count of one setxattr call firing also stays, so each case proves its fault actually hit.